When a unit is offline, every poll and command that fails brings up another "network problem" alert or toast, so a minute of polling piles up a stack of alerts. A repeated failure should be reported once, and after that the label alone should show the unit as offline until a connection or a send succeeds.

Today viewDidLoad wires the session's signals inline. connectFailed always shows a toast and sets the label to "设备离线". checksumServiceOffline calls registry::presentOfflineAlert every time it fires. Polling keeps running, so each failed frame opens another alert. I'll move the wiring into connectSessionSignals() so the suppression logic has one home, and add showOffline() to own the alert. Two flags, connectFailureTold_ and offlineTold_, record that the user has already been told. Both reset on success: a connection that comes up, or a frame that goes out. I'll keep a QPointer to the open alert so a second alert never stacks on it, and expose it as offlineAlert() for tests. The invalid-port path sets connectFailureTold_ too, because it has already toasted.

The test should send one command, twelve polls and a second command, which gives fourteen checksumServiceOffline failures. It should then expect exactly one visible alert, with the network-problem message, and the label reading "设备离线". The destructor also has to call leave() when the session is still live, so the record is handed back once.